When the GUI works from a design snapshot instead of a running host, the default output file names are built from the design folder recorded in the snapshot. On another machine that folder does not exist, so outputs land in the current folder or somewhere wrong. The command line already puts them beside the snapshot, and the GUI should do the same. An export should also never be allowed to overwrite the snapshot file itself.

Today `LoadSnapshotHost` loads the snapshot into `snapshotHost_` and then forgets the path it came from. `ApplyFormatDefaults` calls `run::ApplyFormatDefaults`, which derives `files_` from what `host_` reports. For a snapshot that is the design folder of the machine where it was taken. `StartProcessing` builds an `ExportContext` with an empty design file, so nothing stops an output name from matching the snapshot. I'll keep the path in a new `snapshotPath_` member, declared next to `snapshotHost_` and empty for a running host. I set it only after `design::LoadSnapshot` succeeds, so a failed load leaves the earlier state alone. After the normal defaults, and only when the path is non-empty, I relocate the names with `run::PlaceOutputsBesideSnapshot`, the same helper the command line probably uses. That keeps one rule for both front ends instead of a GUI-only path calculation. I also fill `ctx.designFile` with the snapshot path so the export refuses to write over it. Whether `RunExport` already checks `designFile` that way still needs a look.

One open question is whether switching from a snapshot back to a live host via `Connect` should clear `snapshotPath_`. I should check that. While I'm here I'll replace the magic `GetType() == 1` with `design::kPcbDesignType`. Tests should pin three things. With a snapshot loaded, the defaults sit in the snapshot's folder, not the recorded design folder. With a live host the names are unchanged. An output named the same as the snapshot is rejected.